The table in the RoundClock test `WrongChecksCostAndMarkByMode` packs several `Case` entries onto each line. Other test tables now follow a consistent layout, and this one should match it. That makes each case easy to read and later changes easy to review. The test's behaviour must not change.

In `WrongChecksCostAndMarkByMode`, the range-for loops over a braced list of five `Case` values, each giving a level type, a colour mode, a penalty and a mark scale. The list wraps at the column limit, so three cases share one line and two share the next. With values this dense it is hard to see which row is which. A diff that edits one case would also touch its neighbours. The other test files are getting the same treatment, which looks like a formatter's output, so I want this file to match exactly what the formatter would produce.

I will put each case on its own line, keeping the first `Case{...}` as the one that fixes the element type. I will not reorder anything or touch a value. Neither the penalty argument of 24.0f nor the `EXPECT_FLOAT_EQ` checks change. There is nothing new to test: the existing assertions should pass unchanged, and that confirms the change is whitespace only.